The command tests lean on how the form behaves when the DXF dialog cannot open: an error line in the log, a spring record left filled, and a global reset afterwards. The road test also checks which commands the report switches on. These checks belong with the model, not the UI tests. The UI tests should pin only what the form owns, such as the incomplete-record signal.

Right now `AnIncompleteRecordIsSaidSoAndADialogThatCannotOpenLeavesItFilled` does two things. First it writes "---" into `Label49` and checks, inside the `showDxfDialog` hook, that `complete` comes through false. Then it fills `Label24`, `Text9` and `Text3` and clears the hook, so the next `imgOutputDXF_Click` has no dialog to open. It expects the last log message to start with the `[frmMain]-[imgOutputDXF_Click()]` error prefix and `FreeLength` to still read "50", and it calls `ClearGlobalValue` so the leftover global record does not leak into other tests. That second half ties the test to an error path and to shared global state. Likewise, `FromKindToReportToTheEnd` asserts the `output_dxf_off.gif` picture, that `imgSelectAll` and `mnuDxf` are enabled, and that `imgOutputDXF` is disabled after the dialog. Which commands are on is for the model to decide.

I am cutting the command test down to its first claim. The hook records the `complete` argument it receives and returns false, and the test expects that value to be false because there is no free length. It no longer writes "---" into `Label49`, so it probably relies on the form's starting state having no free length, which I should confirm. I am dropping the command-state checks from the road test but keeping the report text, `Text1` and `imgCopy` checks. Whether model tests already cover the command states and the failed-dialog behaviour still needs a look.